The log for a FERZL person lookup or person search now carries an extra line whenever the reply is empty or cannot be parsed ("FERZL reply is empty" / "FERZL reply unreadable: …"). The lookup log should return to just the request frame and the count lines, so that an empty or broken reply logs exactly like any other reply.

Right now getHumanByFERZL and getPeopleByFERZL both call logReadProblem before logCounts. That helper writes "FERZL reply is empty" when the trimmed reply text is empty. Otherwise, if the parser set a readError, it writes "FERZL reply unreadable: " plus the error. So a broken XML body, an empty 200, and a timed-out request all get an extra line between the "FERZL recived" line and the count lines. I will remove the helper and both calls, and leave logCounts in place as the only thing logged after the read. Ferzl::readPersonData and readPersonSearch probably still fill readError, but nothing in this file will read it any more. That needs a look later in case some other caller relies on it.

The failure tests have to match this. The broken XML and empty 200 rows should expect only the frame and the zero counts, and the timeout row should lose its "FERZL reply is empty" line. The test should also check that the log holds exactly the expected lines, with nothing extra, so a stray diagnostic line cannot come back unnoticed.